The linearity measurement's work estimate undercounts what the command really does. It counts four raw captures per point plus the wait after the light comes on. It leaves out the frames the sensor drops each time the exposure changes, and the statistics computed on each point's ROI. The estimate should reflect every point in the dark and lit. That way request limits judge these long camera runs on a realistic basis.

Today estimatedWork multiplies NumberOfMeasuredPoints (at least 1) by four and charges each of those captures rawCaptureWork at the upper integration time. It then adds waitWork for MillisecondsToWaitAfterLightIsOn. What's missing is that each point sets a new integration time, and the sensor drops frames after a new exposure before anything is captured. The ROI statistics after each point's two captures are also not counted. Now that rawCaptureWork and settleWork derive from real frame timing, that settling is a real cost. Other commands such as DetermineBLC and the lighting stability measurement are being reworked the same way.

I'll model the measurement as points: two per measured point, one dark and one lit. Each point costs settleWork plus two rawCaptureWork at the upper time, plus CommandWork for the statistics. Pricing everything at the upper time is deliberate. No point's exposure exceeds it, so this is an upper bound rather than a sum over the actual ramp. The light wait stays a single addition. A test should check the total for a given point count and upper time against settle plus two captures plus CommandWork per point, times two per measured point, plus the wait. It should also check that zero points still counts as one.